The MPEG-4 ASP conformance suite has no clip that combines B-frames with video packets (resync markers), so that path goes unchecked. A 320x240 conformance case for it is wanted. The existing quarter-sample B-frame test should also have a name that says the clip uses four motion vectors per macroblock.

Right now the AspConformance fixture checks clips through check(name, width, height). The clips cover B-frames, quarter-sample, quarter-sample with B-frames, interlaced top-field-first, and Xvid MPEG quantisation. None of them has B-frames split into video packets. Resync handling inside B-VOPs is probably its own code path: predictor resets and the time fields at packet boundaries. A regression there would go unnoticed. I'll add a BFramesWithVideoPackets case for a "mpeg4_bf1_packets" clip at 320x240. The clip and its reference output have to be in place wherever check() looks for them, and that still needs a look.

The clip "mpeg4_qpel_bf2" probably also uses four motion vectors per macroblock. The old test name hides that, so a 4MV failure would look like a qpel or B-frame failure. I'll rename the test to QuarterSampleFourVectorsWithBFramesMpeg4. Its clip and dimensions stay as they are. Using the existing fixture keeps the new case consistent with the others and needs no new test machinery.